The fuzz targets create temporary folders under /dev/shm for files they rewrite and sync on every input, but never delete them. Each run therefore leaves a folder behind in memory-backed storage, and these pile up. Each target's folder, with its contents, should be removed when the run ends.

Right now the export target and the COM-ports target each build a mkdtemp template under /dev/shm (zt-fuzz-export-XXXXXX, zt-fuzz-comports-XXXXXX) in LLVMFuzzerInitialize. One puts the update file there and the other chdirs into it. Nothing ever removes the folder, so /dev/shm fills up across runs. I'll add a shared helper in the common fuzz header that takes a name, creates the folder with FUZZ_CHECK on mkdtemp, and registers an atexit handler that calls std::filesystem::remove_all with an error_code. That way cleanup never throws during exit.

atexit takes a captureless function, so the path lives in a function-local static string. This means one folder per target process, and the helper's comment says so. Both callers switch to the helper; the comports target chdirs into the returned path. Removing a folder that is also the working directory should be fine on Linux. A check should confirm that no zt-fuzz-* folder remains after a normal exit.